When the Trends window restores its saved view at startup, any trace whose signal is not known yet is silently dropped. This hits Live Data signals, which appear only once their DBC file is loaded. The trace is lost for that run and also for the next save. The wanted behaviour: such traces wait and are plotted as soon as their signals appear, and the saved view keeps naming them. Separately, the cursor time in the status line sometimes shifts by a millisecond between identical hovers. It should read the same every time.

Today RestoreViewState clears the shown traces and calls AddTrace for each saved id. AddTrace presumably fails for an id missing from the catalogue, and nothing remembers it. ViewState then returns only TraceIds(), so the next save forgets it too. RefreshPlottables only rereads the catalogue when called; Tick never checks whether the source has changed. So a DBC loaded after the restore leaves the trace unplotted until the user adds it by hand.

I'll keep a waiting_ list of restored ids that are not known yet, and a listRevision_ taken from the source's ListRevision() each time the list is read. Tick compares the two and calls RefreshPlottables when the source has moved on. RefreshPlottables then runs PlotWaiting, which retries each waiting id that is now in the catalogue. Ids still unknown, or whose AddTrace fails, stay waiting. RestoreViewState also refreshes first if the revision is stale, so ids that are already known plot at once. ViewState appends the waiting ids after the shown ones, so the order is what is shown, then what is still pending. I'd rather do this than poll the catalogue on every tick, because the revision check is cheap. The waiting ids are exposed through waitingIds() so tests can see them.

The cursor jitter comes from UpdateFigures reading src_.clock.Base() a second time, while the plot got its own earlier reading. With a wall clock that ticks between reads, the two can stand a millisecond apart. I'll store one reading in wall_ per tick (and one in the constructor) and use it for the plot, the status line and the export. A test with a clock whose Base alternates by one millisecond should show the same status text when the cursor is set, cleared and set again. That needs a statusLabel() accessor.